The test helper for double-clicks can only send a plain double-click with no keyboard modifiers held. That means there is no way to test that a control's double-click handler sees Ctrl, Shift or Alt in its event shift state. Tests need to be able to send a double-click with modifiers held, while existing callers keep working unchanged.

Right now `doubleClick` forwards to `mouse` with the event type `MouseButtonDblClick` and passes the button both as the button and as the held buttons. It never passes any modifiers. `press` and `release` already take a `Qt::KeyboardModifiers modifiers` argument and pass it to `mouse`, so only `doubleClick` is missing it. I'll add a trailing `modifiers` parameter with a default of `Qt::NoModifier` and forward it the same way. Because the new parameter comes last and has a default, current callers compile as they are and behave as before.

The new control test double-clicks with `Qt::ControlModifier`. It expects the shift state recorded inside `DblClick()` through `EventShift()` to equal `ssCtrl | ssLeft | ssDouble`. That test checks that the modifier actually reaches the event. It also checks that the held left button and the double-click flag both stay in the shift state alongside the key modifier.